Reloading a format file that a logger is still writing pops up a message dialog on every reload, because the unfinished file reads as cut off. That stops the user each time. A reload should stay quiet about such a file, as reloading a project file already does. Opening the file should still show the note.

Today Reload() calls ImportFile(*this, *format, filePath) for formats that reload. ImportFile shows doc.lastRead.message whenever the status is not kReadFailed and the message is non-empty. A file that is still being written is probably read as truncated: the reader keeps the points and reports kReadOk with a message, so every reload raises a dialog. I will give ImportFile a reload flag that defaults to false, so opening and the batch program keep their behaviour. With it, a successful read (lastRead.Ok()) shows no message. A failed read is still left to the caller, and the message stays in doc.lastRead.

Reload() passes true. While I'm here, OnOpenDocument builds its dialog padding by hand; it should use the shared DialogText helper so every message has the same layout. Tests should pin down that a cut-off file shows its message on open, stays silent on reload, and still returns the points it read.